Text typed into the Qt interface that contains a character outside the Basic Multilingual Plane, such as an emoji, comes back from the conversion to the program's Windows-1252 text as two "?" instead of one. Decoding to the screen can also take different paths depending on whether Qt has a windows-1252 codec. I want one predictable conversion in each direction: every byte shows as the same character on every build, and each unrepresentable character becomes a single "?".

Right now `FromWindows1252` tries a `QStringDecoder` for "windows-1252" and falls back to `FromWindows1252Table` when the codec is missing or reports an error. `ToWindows1252` already skips the codec. Its comment says the table agrees with the codec on every character it has, so the codec path buys nothing. It only lets the result depend on how Qt was built, and it costs me two code paths to keep in step. I'll make decoding table-only. The table covers all 256 byte values through `Windows1252Character`, so no build can differ.

The encoding bug comes from `ToWindows1252Table` looping over `QChar`, which is a UTF-16 unit. A character outside the BMP is a surrogate pair, and each half goes to `Windows1252Byte` separately and produces its own "?". Walking `text.toUcs4()` gives whole code points, so one character yields one byte. An unpaired surrogate probably arrives as a replacement character and still maps to "?", but I should confirm that. The reserve by `text.size()` remains a safe upper bound.

While I'm here I'll give the pair clearer directional names, return `Text` rather than `std::string`, and rename the header to match. Every caller has to move over: the reading list cells, the file dialog filters and title, message boxes, the monitor captions and port marks, and `FormDebug`. In `FormDebug` I still need to check that `ParseSpeed` and `SimulatorText` accept `Text`. Tests should cover three things: a round trip of all 256 bytes, an emoji encoding to exactly one "?", and ordinary Latin-1 and code-page characters such as the euro sign mapping to their single bytes.